Two live station pages check a new value against other bytes they read from the station: the port editor's redirection check, and the hardware-number exchange. When one of those checking reads fails (a bad check byte, or an answer from the wrong address), the outcome is probably decided from whatever the failed read left behind, not from the station. Wanted: a redirection edit whose check cannot be read is kept, since nothing is known against it. A hardware-number exchange that rests on a failed read is refused, never accepted. Both cases should be covered by tests against the simulated station.

Both checks run on bytes read back from the station during the edit. The port editor, on a redirection edit, reads the target port's own redirection to judge whether the edit may stand. The hardware-numbers page, when a port takes a number such as 209, reads the port that should hold the matching number to see whether the exchange is still consistent. My concern is the path where that read fails. I need to look at how these checks treat a failed read now. Probably they judge on the buffer's leftover contents or on a default value, so the verdict depends on noise, not on the station.

The two checks should fail in opposite directions, and that is deliberate. A redirection check only exists to catch a known conflict. If the target's redirection is unreadable, no conflict is known, so the edit is kept and written. The hardware exchange is the reverse: accepting it rewrites numbers on two ports. Deciding that from a read that did not go through could leave the station inconsistent, so an unreadable partner means refusal. One shared helper with one policy would be wrong for one of the two. Each call site needs its own explicit handling of the failed-read result, not reliance on a zeroed value.

For the tests I use the simulator's frame_hook to redirect one read block (karvel_read_block) to a different address, so the answer arrives with a wrong check byte. In the redirection test, the read of 0x8503 answers from 0x8501, and I expect 0x8303 to end at 5. In the exchange test, the page is drawn whole first. So the hook stays idle until a karvel_write_block to 0x8040 has been seen, and only then breaks the read of 0x8048. I expect 0x8040 to stay 1 and 0x8048 to stay 12. The code gate at 0xED00+99 is cleared so no access-code prompt interferes.